When a printable control outlives the report it belongs to, it keeps a dangling pointer to that report. Its size object keeps one too. Later calls such as resizing the control then reach into freed memory. A control left behind by a destroyed report should forget that report and keep working on its own.

Today TBxPrintable::SetParentReport just stores the report in parent_report_ and passes it on to size_. Nothing tells the control when that report is destroyed. If the report goes away first, ParentReport(), Size()->ParentReport() and anything that uses them, such as SetBounds telling the report about the change, still point at a dead object. bx_printer_ probably comes from the report and goes stale the same way. The component framework already has a way to do this: free notifications. The control can register with FreeNotification when it gets a report and override Notification. On opRemove for its own report, it clears parent_report_, the size's report and bx_printer_. Polling or reference counting would be heavier and not fit the framework.

When SetParentReport moves the control to a new report, it has to call RemoveFreeNotification on the old one. It should also return early when the report is unchanged, so it does not register twice. The test builds a report in a scope, makes the control's parent that report, and lets the report die. It then checks that both ParentReport() and Size()->ParentReport() are null. It also checks that SetBounds still works and that the bounds are stored as given.